The project-file window has no way to get the bytes of the geometry file it just read. ReadProjectFile takes a "quiet" flag that it ignores, so the window would need a second read to fill itself. A caller should be able to receive the file text from the same read. It should also be able to do the post-read preparation (pulses, sources, and optionally loads) without going through LoadProject.

Today ReadProjectFile(ctx, bool) ignores its flag completely. It picks the pending name or the open dialog, reads the content, and passes content.str() into ReadProjectText. The bytes are then thrown away. LoadProject calls it with true, reads the project, and then does the pulse table, the sources ("No Sources defined" when there are none), the loads and MatrixState = 0 all inline. I'm replacing the dead bool with an optional std::string* out-parameter that defaults to nullptr. It gets the bytes only after ReadProjectText has run, which means a cancelled dialog or an unopenable file leaves it untouched.

I'm also moving the build-and-prepare tail of LoadProject into PrepareReadProject(ctx, withLoads). LoadProject will call it with loads enabled, so its behaviour stays the same, and another reader can call it while skipping the loads. Every call site that passed true has to change, including these tests, which now call ReadProjectFile(ctx). The tests still need to cover cancel and missing-file aborting with the project left as it was. A new test should check that fileText receives the exact bytes that were read.